There is no way to get the network currently on screen out of the program for use in other graph tools. The File menu should offer an export that writes the points and links as GraphML or DOT. That would let people analyse the network elsewhere, for example in NetworkX or Graphviz.

BuildMenus fills the File menu with three save commands (bitmap, animation, link loads), then a separator, then Exit. Each command is wired through AddMenuItem to a virtual handler in MainFrameBase, and MainFrame overrides it. To add an export, I need one more entry in that group, placed before the separator so it sits with the other save commands. It uses the mnemonic "&Export Network As..." and the free accelerator Ctrl+E, and it dispatches to a new OnExportNetwork handler. The base class gets a default that skips the event, and MainFrame declares the override.

The handler does the real work. It refuses politely when g_points is empty and chooses between GraphML and DOT from the filter or the file extension. The menu tests need updating too: the item table and the expected File ordering both gain the new entry ahead of "-". An export test should drive the command by its label and check both output formats.